When the tag dump command cannot save a file, its error message gives little or no reason. Sometimes it names only the path, and sometimes it adds a raw system message. Users should see a plain cause, such as the file being read-only, in use or too large, worded the same way as everywhere else the app reports a failed write.

Today RunTagDump calls Write inside a try block that catches only CFileException. It keeps e.GetErrorMessage() and appends it in parentheses after IDS_FAILED_WRITING_FILE. There are three gaps. A file opened read-only makes Write fail with no useful reason, since that cause is lost when the file is opened. Any other exception escapes the command entirely. The wording also differs from the GUI paths. The file object now records why opening for write was refused and why a write was stopped, so I can ask it with file.GetFailureText() instead of reading the exception. That lets me catch std::exception in general. I'm assuming CFileException derives from it here, which I should confirm.

Every failure site should build its text through one shared formatter, Res::FormatWriteFailure. It puts the cause on its own line after the base message and leaves it off when the cause is empty. That changes the command's output from the parenthesised form, so any callers or scripts that match the old text need a look. Tests should cover three cases: a read-only target, which should report the read-only reason and exit with EXIT_SAVE_FAILED; a plain Write failure; and a failure with no recorded cause, which should print only the base line.